The check for unsaved changes on the main page, and the device-event check for a changed virtual surround switch, never report a difference between the live and cached values. Comparisons of live against cached values must actually detect a change, while the displayed buttons still stay current.

Today ReadDefaultRenderInt takes a fromCache bool. When it is false, it passes 1 and 0 as the last two arguments of GetDefaultRenderProperty, which probably means "read live and refresh the value cache". IsModified and OnDeviceEvent first read live that way and then read from the cache, so the cache already holds the live value and live != cached can never be true. IsVolumeModified has the same flaw: it passes 1,0 directly to GetMainOutputProperty for its live MuteControl and VolumeScalarControl reads.

A bool cannot express a third intent, which is a live read that leaves the cache alone. I'd rather not add a second bool, because that would allow the meaningless case where both are set. I'm adding an enum with Refreshing, Live and Cached values instead. RefreshFeatureButtons and ToggleFeature keep Refreshing, since the window shows what is in the cache. The two comparisons switch to Live, and IsVolumeModified passes 0,0 for its live reads. A test should pin down that IsModified reports true after the live value changes without a refresh, and that the buttons still update.